Saving a large composite as JPEG ends with a noticeable pause after encoding has finished. The file is written next to the target and synced before it takes its final name. Today that sync is left until the very end, so the save waits for the whole file to reach the disk in one go. The write-out should overlap with encoding, so that the final sync has little left to do and big saves finish sooner. On platforms that cannot do this, or when the output is not a file, saving must behave exactly as it does now.

Right now the JPEG destination manager holds only the QIODevice and a 64 KiB buffer. emptyOutputBuffer writes each full buffer to the device, and libjpeg carries on encoding. Nothing asks the kernel to start putting those bytes on disk. The pages collect as dirty page cache until the sync before the rename, and that sync then has to flush the entire file while the user waits.

My fix is to keep track of how many bytes have gone to the device. Once at least 2 MiB have built up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that stretch. That flag only starts writeback and does not wait for it, so the encoder keeps going while the disk works. The final sync then finds most pages already written or in flight. I use this instead of an fsync or fdatasync per chunk, because those would block the encoder on every chunk and cost more than they save. Because it is only a hint, I ignore its return value. The call is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it build and behave as before.

To get the descriptor, I qobject_cast the device to QFileDevice and take handle(). For any other device the fd is -1 and the hint is skipped. I start both the written counter and the writeback offset at file->pos(), not zero, so the ranges match real file offsets if the file already has bytes in it. One assumption needs care: the bytes must already be in the kernel by the time of the hint. QFile should pass 64 KiB writes straight through its own buffer, but I want to confirm that. If it does not, the hint would cover bytes that are not there yet, which is harmless but useless. Only emptyOutputBuffer counts bytes. The tail written in termDestination is left for the final sync, which is fine.

A test should check that a saved JPEG is byte-identical whether or not the hint runs. It should also check that saving to a non-file QIODevice, such as a QBuffer, still works, and that an output far past one chunk decodes correctly. The timing benefit is hard to assert in a test, so I would leave it to manual measurement.